The static background is copied back onto the window even in a frame that has just taken its picture, so that frame waits on the rasteriser a second time for nothing. Each frame should draw the static background once, with the same pixels as before, cheaply.

Today drawBackgrounds calls drawBackdrop on the static background and then drawSprite on the scrolling one. In a frame where the picture is first kept, the background has already been drawn onto the cleared window. Copying it back as well makes the frame wait for the picture it has only just taken. The documented rule for keepBackdropSprite already says it returns true when the record is on the window, so the fix is to use that result: keep first, draw the scrolling background, and call drawBackdropSprite only when nothing was kept now. I could instead copy before drawing the scrolling background, but then only a frame that keeps the picture would skip the copy, and a frame that doesn't would have to copy before the scrolling layer.

Once the copy happens after the scrolling background, it can no longer skip the depth test. It has to write at the quad's own depth, tested, so whatever already sits in front survives. That change belongs in copyPictureToWindow, together with drawKeptBackdrop's comment. The comment here must then say "behind what is drawn meanwhile" rather than "onto the window just cleared". The frame-order test should expect the scrolling background first in the draw log.